This window source no longer matches the project's formatting style. A trailing comment in the `Window` struct is out of line with its neighbours. A single-line `for` loop in `RefreshTexts` and the child-window creation calls in `Procedure`'s `WM_CREATE` run past the column limit or wrap unevenly. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and to any formatting check. The file should come out of the formatter unchanged, with the same behaviour as today.

The code has three spots that differ from the formatter's output. In `Window`, the comment on `failed` has a single space before it, and so does `timerMs` on the next line, whose code is one character longer, so the trailing comments in that run do not line up. In `RefreshTexts`, the loop that refills the list box with `LB_ADDSTRING` sits on one line together with its `reinterpret_cast<LPARAM>(g->rows[n])` argument, and that line is too long. In `WM_CREATE`, the three `win_CreateWindow` calls for the header, table and scope are each broken in their own way. The header call breaks after the `=` and drops the whole call onto a second line. The table call keeps a very long style mask on the first line. The scope call is a single overlong line.

I want the layout the formatter itself would give, not a hand-tuned one, so that the next run is a no-op. That means aligning the `failed` comment with `timerMs` and putting the loop body on its own indented line. The calls should be wrapped so that continuation arguments line up under the opening parenthesis. For the table call, the style mask goes on its own line so it fits. I could shorten the style mask with a local constant or restructure the calls. That would change more than layout, though, and would mix a refactor into what should be a purely mechanical pass.

The main risk is accidentally changing an argument while rewrapping. Every call must keep the same arguments in the same order: the class names, the empty titles, the style flags, the zero geometry, the parent `window`, the IDs `VWIN_HEADER_ID`, `VWIN_TABLE_ID` and `VWIN_SCOPE_ID`, `instance`, and the trailing `nullptr`. The `LB_SETCURSEL` line and the failure check after the creations stay as they are. Other sources in the project probably need the same pass: trailing-comment alignment in structs, wrapped `fprintf` calls and long string constants. I should run the formatter across the tree rather than only this file.

There is no behaviour to test here. What I can check is that the project still builds and that a second formatter run over the file produces no changes. The existing window tests, if any exercise this path, should pass untouched, because the window's creation and the table refresh still do exactly what they did before.